The induction machines and the selsyn receiver each spell out the motor's six output choices again before their own rows. The copies can drift from TMotor's texts without anyone noticing. The motor's six texts should live in one place, and every table that starts with them should draw on that place.

Today MotorOutputChoices is an array of TUnitGain with the six motor texts written inline, such as "w,рад/с " and "М вращ.,H м  ", ending in a nullptr sentinel. The comment on its extern declaration says these are also the first six rows of the induction machines, which probably means those tables repeat the same literals with their trailing spaces. I am moving the six strings into an inline constexpr array in the header. MotorOutputChoices will index into that array. I am also adding a constexpr template that takes a kind's extra texts, such as the rotor currents or the angle, and builds a std::array of six plus N rows plus the sentinel, all with gain 0.0. A template keeps the size fixed at compile time, so each kind gets a table ending in the sentinel without a handwritten copy.

The induction-machine and selsyn tables still need to be moved over to the template, and each needs a check. A test should build one with the three rotor-current texts. It should confirm the count is 9 and the table is an enumeration. It should check that rows 0 to 5 match MotorOutputChoices by Prefix and that the last real row is the final extra text. It should also check that MotorOutputChoices[6] is still the nullptr sentinel.